The command-line print has a form-overlay mode that puts the grey version-0 form under data-only cards. It does not help people line up their own layout with a real pre-printed card. The desktop app is getting a test print for that: the card's data in black on plain paper, over a light-grey grid in the user's measuring unit, with a cross at each position from the layout details. Laid on a pre-printed card, the grid shows the values to enter. The command line should offer the same sheet, through a `--test-sheet` option, in place of the overlay. It should refuse clearly when cards are not printed at the layout's positions, for example with complete cards.

Today RunPrint picks the publisher indices with SelectCards right after building the list lines, and fails with NoCardMessage if none are left. Only after that does it work out the print wishes, choices and layout. It then rejects --form-overlay unless the choices are data-only cards of card version 0, sets document.formUnderlay, and builds one request per publisher with PlanCardRequest. The overlay check looks at the global choices, not at the cards that will actually print.

I want the CLI to use the same card planning the GUI now uses. CardPlan now splits the shared fields into BaseCardRequest, built from the data and the CardSetup, and PlanCardRequest now takes that base. I will call PlanCards with the list lines, the selection, that base and the folder. Because planning now needs the setup, the empty-selection check moves down to after the layout is loaded. It still fails with NoCardMessage and the same exit code. The document options get testSheet from the new option and gridUnit from settings.unit, so the grid matches the units the user types into the layout details.

For the refusal I will apply TakesTestSheet to every request, using std::all_of, which needs `<algorithm>`. This is the same test the GUI uses to enable its test-print entry, so both front ends agree on which cards qualify. Checking each planned request is sturdier than checking the global choices, because a request may differ from the choices. The error names --complete-card because that is the likely way a user hits it. The GUI also treats cards that are not for pre-printed forms as unable to take the sheet, though, and the message does not mention that case. The removed --form-overlay option and its test need cleaning up in the option parser and the help text, which still need a look. A CLI test should pin three things: --test-sheet with --complete-card fails with this message, an empty selection still fails, and the sheet draws the grid lines at steps that follow the configured unit.